The installer builder only accepts a stub as a file path on disk. We want to be able to build from a stub the tool already holds in memory, such as one bundled into the tool, without writing it to a file first. Error messages should still name the stub in a readable way. The build summary should also report which executable format the stub is.

Right now ReadFreshStub takes a path and the branding. It always calls ReadWholeFile on that path. Then it inspects the image and checks that the stub is fresh. Any StubImageError is rethrown as a ToolError that uses Utf8FromPath(path) as the label. With an in-memory stub there is no path to read and no path to print. So I am passing the whole BuildOptions instead. When options.stubBytes is non-empty, I copy those bytes into the stub. Otherwise I keep the file read from options.stub. The error label becomes options.stubName for embedded bytes and stays the path otherwise. Choosing by emptiness means a zero-length embedded stub quietly falls back to the file path. That seems acceptable, since an empty stub could never pass inspection anyway. Branding still comes from options.branding, and the Windows-only branding check stays the same.

BuildOptions probably needs stubBytes (a span or vector) and stubName. BuildSummary needs a stubFormat field, which I fill from stub.image.format. I also need to update the caller in BuildInstaller. Tests should cover three things. A build from embedded bytes matches a build from the same bytes read from a file. A bad embedded stub produces an error that names stubName. The summary reports the right format for both a PE and a non-PE stub.